Names that use JIS-style characters such as 〜, ‖, −, ¢, £, ¬ or — get an ordinary UTF-8 sort position instead of the CP932 slot their fullwidth look-alikes get. So "夏〜" does not sort next to "夏～". Names that differ only in which variant was typed should sort side by side.

Today the sort key for a UTF-8 character asks cp932::ExactCode for its code, and only characters with an exact CP932 code get a slot among CP932 characters. For seven characters CP932 uses a different code point than JIS X 0208 does: its table holds ～ ∥ － ￠ ￡ ￢ ―, while input methods and older Unix tables produce 〜 ‖ − ¢ £ ¬ —. The JIS characters find no exact code, so they sort somewhere else entirely. I will add cp932::SortCode. It tries ExactCode first and otherwise looks the character up in a small table that gives each of the seven its JIS X 0208 code in Shift_JIS form, for example 0x8160 for 〜 and 0x815C for —.

I keep ExactCode unchanged because it probably also serves conversion, where mapping 〜 onto ～'s code would be a real change of character and not just sort order. Only AppendKey switches to SortCode. Tests should check that "夏〜" and "夏～" get equal or adjacent keys, that all seven characters map to the right codes, and that a character with neither an exact code nor a table entry still falls through to the path after the code lookup.